Loading the records file mishandles two odd cases. When a folder carries the records file's name, some systems let it open even though nothing can be read from it. A stored high speed that is not a number also gets past the range checks. Either case should fall back to the defaults, so the game starts with sane records.

readCFGFile treats a NULL result from fopen on recordsFileName as "no records file" and sets defaults such as panelHeight 792 and panelWidth 461. On some systems, though, fopen succeeds on a directory, and every read after that fails, so the fscanf calls leave the values unset or half set. I plan to open the file in a small helper that reads one character. If that read gives EOF and ferror is set, the helper closes the stream and returns NULL, so the existing default path runs. Otherwise it puts the character back with ungetc. A plain empty file gives EOF without ferror, so it still counts as a file and is parsed as before. Checking for a directory with stat would also work, but it is less portable than testing whether the stream can actually be read.

The highSpeed check has the same kind of gap. A NaN fails both "< 0.0f" and "> 9999.0f", so it passes through unchanged. Writing the lower check as !(highSpeed >= 0.0f) sends NaN to 9999.0f, the same value a negative speed already gets. Tests should cover three cases: a directory named like the records file should give the defaults, an empty file should not be treated as an open failure, and a "nan" speed line should load as 9999.